The input tests for our windowing layer leave some behaviour unchecked. Nothing lets a test turn the mouse wheel, so there is no check that a wheel turn reaches the window under the pointer with its delta and key state, or that a disabled window gets nothing. An edit's look is checked only partly: one made disabled should start grey, while an enabled edit inside a window disabled later, such as a modal dialog's owner, should keep its normal background. Text set on an edit should take effect at once, whether the edit is shown or not. Keys sent to a disabled child should not reach its parent.

The test helpers can already send a mouse message, a key with its typed text, and a click to a window. Nothing turns the wheel, so WM_MOUSEWHEEL is never exercised. I want a wheel helper next to the others that takes a point in client coordinates, a delta where 120 is one notch and positive is away from the user, and a keyState made of MK_ flags. Inside, it finds the window's visible widget and returns FALSE if there is none. It then builds a QWheelEvent with the local point, that point mapped to global, an angle delta of (0, delta), and buttons and modifiers taken from keyState, and sends it. The key helper works the same way, so this is the pattern the code already suggests.

The wheel test gives the child handleMouse, turns the wheel down one notch with MK_CONTROL, and checks the last WM_MOUSEWHEEL. The signed HIWORD of wParam must be -120, which pins both the sign and the packing, and the LOWORD must hold MK_CONTROL. Then it disables the child and turns again. The child's count must stay at 1, and the parent must get none. That differs from clicks, which a disabled child hands to its parent according to the test just above. I want that difference written down so nobody later "fixes" wheel routing to match clicks.

In that click test, the key sent to the disabled child is already checked not to reach the child as WM_KEYDOWN or WM_CHAR. I add the same check on the parent. A disabled child's keystrokes probably could leak upward through the Qt parent chain, and the test should catch that.

The edit's look has a trap. Qt paints a widget as disabled when an ancestor is disabled, but in Win32 an edit that was made enabled keeps its look when its owner is disabled for a modal dialog. The existing disabled-edit test samples pixel (90, 15) and expects COLOR_WINDOW while the parent is disabled. I add a table test for both cases. An edit created with WS_DISABLED under an enabled parent must show COLOR_BTNFACE there. An enabled edit whose parent is disabled after creation must show COLOR_WINDOW. Streaming row.style into the message tells me which row failed.

Two more tests cover setting text. One sets "abc" on a shown edit, gives it focus, presses VK_END and types 'x', then expects "abcx". If the text change were deferred or the cursor state went stale, this would show it. The other uses a WS_POPUP parent that is never shown and creates a visible edit inside it. For "MMMM" and then for the empty string, it sets the text, asserts that the Snapshot is Ok, and checks whether Ink against COLOR_WINDOW in CRect(3, 3, 97, 17) is empty. The rect must have ink for "MMMM" and none for the empty string, so a snapshot of a hidden edit cannot reuse an older rendering. The parent is destroyed at the end because it is not part of a Scene.

Besides the helper and its declaration with a default keyState of 0, the source file needs the QWheelEvent include. The layer itself may need changes for the edit-look and hidden-render cases, and I still need to check how it decides an edit's disabled palette and when it refreshes painted text.